Tests can't yet run the built programs as separate processes. That means there is no way to check that a second copy started from the same program folder leaves the running copy's log intact, or that `--help` and bad command-line options work with no display. Test code needs a shared way to run a program to its end with a chosen environment and working folder. It must report the exit code or signal and the captured output.

The test support header today offers temp folders, file reading and writing, and the program and source folders. It has nothing for running a child program. The new startup and sample-project tests need to launch the built binary and check how it ended and what it printed to stdout and stderr. Some launches drop DISPLAY and WAYLAND_DISPLAY and run in a temporary working folder. wxExecute probably can't strip chosen variables or report a terminating signal apart from an exit code. So I plan a small POSIX fork/exec helper, declared here and defined in the support source. It sends stdout and stderr to files in a TempDir, applies the unset list, then the set pairs, then the chdir, and returns an outcome holding started, exitCode, signal, out and err.

One case needs care. When a second copy forwards its project to the running test process, that process must keep handling events while it waits, or the two deadlock. For that I add a pumpEvents flag that polls waitpid with WNOHANG and pumps events between polls. The set pairs need `<utility>`. Describe formats "exit N" or "signal N" plus stderr for failure messages. Tests should pin down the exit codes, that no signal occurred, and the usage text on stdout.